In the browser build the page has no threads, so the strong level's search has to be thought out in slices between frames. The page loop, though, rests whenever no event is waiting. A search in progress then never gets stepped, and the computer's reply stalls until the mouse moves. The page should keep stepping while the computer thinks.

Right now StepGame goes Idle when no frame is pending and EventWaiting() is false. It then calls RunLoopStep() and looks only at its quit field. That matches the old rule that the picture changes only through events. A slice-thinking search breaks that rule. The loop step now reports whether more thinking is wanted, through a thinking field on LoopStep alongside quit, and the page loop has to honour it. If it doesn't, an idle page never gives the search its next slice. The deferred reply (replyCountdown.Defer) would then wait for the user to move the mouse.

I keep a file-level flag next to framePending and set it from each step's result. The idle check gets one more condition, so the page stays Busy while a search is still stepping. It only goes Idle once thinking clears or a new game abandons the search. I'd rather use the step's own report than query theApp directly, because the loop step already knows whether it stepped the search. It also stays correct after quit has reset the app. On quit the flag is set from that step as well, but the app is gone by then.

A test should pin that an idle page with a search in slices keeps stepping until the reply is played, and then goes Idle.